Several tests seed the same vendor row in T_VENDORS, each with its own hand-written INSERT statement. When the table changes, every copy has to be found and fixed separately. The tests should seed vendors in one shared, readable way, so that a schema change only needs fixing once.

In the first-start test about a file that could not be attached, the setup opens a temporary DirectDb on the existing test database. It execs a raw INSERT into T_VENDORS listing ID_VENDOR, USER_ID, NOM, PRENOM, PW, LOGGED_ON and IS_BLOQUED, with 5, 'SAMIA', 'BENALI', 'Samia', 'PW', 0, 0. The signal test, the start-session test and the login test each carry their own near-identical string. The start-session copy uses prepare, execute and commit instead of exec. I want one helper, InsertVendor, taking designated fields, used everywhere. I'm not extending DirectDb with a vendor method because the article and other inserts follow the same fixture-function pattern.

Here I turn the temporary into a scoped DirectDb so the helper gets an lvalue. The scope still closes the connection before TDM opens the database. The amounts fixture gets included alongside. Probably LOGGED_ON and IS_BLOQUED default to 0 in the helper, since only the login test passes them. The test should still pass unchanged, with the vendor present and no trace left of the fresh file.